The test files are cluttered with fully qualified names. Each one opens with a list of using-declarations that covers only some of what it uses. The rest is spelled out as velvaro::engine:: or velvaro::test:: in the body, as with GstFilter, GstCapsHandle, kAudioRendererName and RunEventsFor. The result reads unevenly, and every new helper a test touches means another declaration or another long prefix. The tests should refer to engine and test names plainly and consistently, so they are easier to read and extend. Their behaviour should not change.

In this DVD test file, the anonymous namespace pulls in GstElementHandle, DvdPlayerTest and RunEventsUntil with using-declarations. Everything else is still qualified. PitchProbe looks up velvaro::engine::kAudioRendererName, casts to velvaro::engine::GstFilter, and keeps a velvaro::engine::GstPadHandle. OnBuffer wraps caps in velvaro::engine::GstCapsHandle. The NTSC test calls velvaro::test::RunEventsFor(600).

I'll replace the per-name declarations with using-directives for velvaro::engine and velvaro::test inside the anonymous namespace, then drop the prefixes. I considered just adding the missing names to the list, but that keeps the upkeep problem and the drift. Since these are test files with a small set of project namespaces, a directive is a reasonable trade. I'm doing the same in the sibling tests, with velvaro::platform where one uses BackgroundWork, so they all read alike.

The real risk is ambiguity. Names from the two namespaces could collide with each other, with GStreamer or Qt globals, or with helpers local to a test. The GstSomethingHandle types are the ones I'd check first against GStreamer's own identifiers. Since the directive sits in the anonymous namespace, a local helper with the same name wins over it for unqualified lookup, so silent capture mostly shows up as ambiguity errors at build time. A clean build of every touched test is the main check. Behaviour should not change at all, so no new test is needed. The existing assertions, such as the pause position staying the same and the pitch readings, have to pass as they do now.